This file's layout has drifted from the project's formatting style, so formatter runs create noise in unrelated changes. The hive prefix table has misaligned columns. `Empty` is crammed onto one line while other functions use block bodies. One `RegistryKey::Create` call runs past the line limit. The file should match what the formatter produces, with no change in behaviour.

The code itself is fine. `kHivePrefixes` still lists the same seven hive prefixes, matched with case in the same order. `Empty` still returns true for a null pointer or an empty string. `SetRootPrefString` still creates the key under `RegHive::LocalMachine` at `RootPath(group)` and reports failures through `ApiFailure(kCreateKeyCall, err)`. The trouble is layout. The table's column padding is uneven, `Empty` is a one-line body, and the `if (int err = ...Create(...))` line is probably over the column limit.

The configuration apparently no longer allows short functions on one line and wants aligned array columns. The registry wrapper, the time helpers and the text utilities have the same leftovers. So I'll reformat this file with that configuration rather than hand-tweak it. Hand edits would only drift again. I won't touch anything beyond whitespace: the array order matters because prefixes are matched in sequence, and the `if`-with-initializer scope of `err` stays as it is. No test change is needed. The existing registry and prefix tests should pass unchanged, and the real check is that the formatter reports nothing left to do and the build output is identical.